Keyboard players can't reliably finish a drag. A token dropped by keyboard and one dropped by pointer should take the same route. DragDrop should run only when the dragged token is still enabled and in a loaded window, and the target square is in a loaded window. Space and Enter should act once per press, not repeat while held. The held-key record should survive hidden windows and focus lost to another program.

Right now the runtime holds a helper, m_heldKeys, built by latchActionKeys(), and each loaded form gets its own Keyboard created in Load. The pointer path (Drag) and the keyboard path each end a drag their own way. I want one place, Runtime::drop(target, dragged), that checks that the dragged image is draggable and that canRun holds for its form. It also checks that the target is an ImageControl of kind DropTarget whose form can run. Only then does it call onDragDrop. Anything else drops silently. After the handler runs, Qt may have moved the focus off a token source that got disabled. If the focus was on that source, I send it back through the form's keyboard to the token whose turn it is.

For keys, I replace the latch with a std::set of keys that are down and an application-wide event filter. pressKey inserts the key and returns true only for a new press. The filter erases the key on a non-autorepeat release, from whichever of our windows gets it. It clears the whole set when the app stops being active, because that release never reaches us. Tests should cover a held Space, a release after the window hides, a drop onto a disabled or unloaded target, and where the focus lands after a drop.